The Turkish string table is missing translations for several new messages. Three explain what happened when a post went out as an earlier version while the user was still editing it; the fourth says the service domain can't be reached. Turkish users currently see these messages untranslated, in English. They should read them in Turkish, just as users of the other supported languages will.

The Turkish list in StringLists maps English source strings to translations. The entries about lost answers and posts that did or did not go out are followed directly by the device-merge messages. There is nothing yet for the case where the version sent before edits is the one that went out, and nothing for an unreachable service. A lookup for those keys probably falls back to English. I'm adding the four pairs right after the lost-answer entries, matching the placement I'm using in the Hebrew, Arabic, Swedish, Norwegian, Danish and Russian tables.

The keys must match the English byte for byte, including the curly quotes around %@ and the trailing period. The %@ placeholder has to survive exactly once in the translation. For the unreachable message, the key is built by concatenating the ZEPHYL_SERVICE_DOMAIN macro with a literal. Turkish puts the domain first and follows it with "erişilemiyor", so the concatenation works without reordering. The informal "sen" register fits the neighbouring Turkish entries, such as "gönderebilirsin". A test should check that every English key resolves in each language table and that placeholder counts match between key and value.